In the file-reading routine of InterpretFile, the fstat error check is one long line that runs past the line-length limit the rest of the code keeps to. Reformatting tools flag it and it is harder to read. Wrap it to fit the limit without changing any behaviour.

InterpretFile opens the path with O_RDONLY | O_CLOEXEC, throws a std::system_error carrying errno if the descriptor is negative, then calls ::fstat and throws the same way if it fails. After that it rejects directories with EISDIR. The fstat check is written as a single line that is noticeably longer than its neighbours and probably goes over the column limit the formatter enforces. The fix is purely cosmetic: I put the throw on its own indented line under the if. I leave the two neighbouring single-line checks alone because they are shorter and probably still fit.

The condition, the errno-based std::system_error with std::generic_category and the path message all stay exactly as they are, so existing error handling and messages do not change. No new test is needed. The existing tests for a missing file and for a directory path should still pass unchanged, and that is all that needs checking.